When a drop-down list is open on the report window and the operator presses Esc, the whole window closes instead of just the list. Other keys pressed in the open list, such as F5, are also taken as window commands. An open list should keep its own keys. Esc should close only the list, and the window should close only when Esc is pressed with the list already closed.

Rp_Quindal::eventFilter treats every KeyPress it sees the same way. Unless previewKey turns a key down, it goes on to the field and window-command handling, where Esc closes the window and F5 starts a lookup. The filter probably also sits on a combo's item view, or receives that view's key presses. So when Esc is pressed inside an open drop-down list, it runs the close path, and F5 there opens a lookup for the last box. The open list is a window of its own, of type Qt::Popup. That gives a simple test: if the watched object is a widget whose window() is a popup, let the key pass by returning false before previewKey runs. Checking the popup window rather than asking each QComboBox whether its view is open also covers any other control's drop-down.

Only key presses are exempted. Other event types from the popup keep their current path. A test should open CboPlantilla's popup and press Esc on the view. The list should hide, the window should stay visible, and no guardarConfigForm link should be called. Pressing F5 in the open list should make no list request. After the list is closed, Esc on the box should still close the window.